When a spread-shaped ability is delivered in the world, nothing records the shape of the affected area on the caster. The handler for setting the area shape is empty, so cone or fan abilities have no area tied to the soldier who used them. A spread ability should give its source soldier the area it covers, worked out from where the ability starts, where it aims, its range and its spread.

Right now WorldDelivery::SetAreaShape takes an AbilityData and does nothing with it. The parameter is even commented out, so a spread ability's geometry is thrown away at this point. The data is already on AbilityData: GetSource, GetSourcePosition, GetTargetPosition, GetRange and GetSpread. The fix is to pass those to the caster. I use Entity::AsSoldier to narrow the source to a SoldierEntity and call its SetAreaShape. That means including the soldier entity header. I probably also need to check that SoldierEntity has a SetAreaShape taking those four values.

I only act when GetSpread() is greater than zero. A zero or negative spread means there is no shape, and a source that is not a soldier is skipped quietly. I don't need the services pointers here, unlike Fire or ApplyInRadius. Tests should check that a soldier gets the shape for a positive spread, and that no call is made for zero spread or for a caster that is not a soldier.